Saving through a symbolic link always follows the link to the file at its end, whoever made the link and wherever it lies. In a folder everyone may write with the sticky bit set, such as /tmp, another user can plant a link under a name the user is about to save. The user's save then silently replaces some other file of theirs. The save should refuse any link there that belongs to neither the saving user nor the folder's owner, at any point in a chain of links. It should write nothing and say in one sentence which link was refused.

Today KitSaveTarget walks a chain of links to the file at its end and returns false only when the chain loops. KitReplaceFile uses that target and writes the new content there while every link stays in place. Because the save reads each link and writes at its end itself, it never checks who owns a link or what kind of folder holds it. In a sticky folder that anyone may write, a link planted by another user is followed just like the user's own.

The system has a rule for this case, protected_symlinks. It does not follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns the link. That rule only acts when the kernel itself resolves the link. Our code resolves the chain by hand, so the kernel never gets to apply it. I want the same rule inside the chain walk, and I want it whatever the system's setting is, so the behaviour does not depend on the machine. Merely opening the path and letting the kernel decide would lose the existing design, where links stay and the file at the end gets the content. So the check belongs in the walk, applied to every link in turn.

The conditions have to be exact. The folder must have the sticky bit and be writable by others, not just by its group. So 01777 refuses, while 0777 without sticky and 01775 both follow. The link's owner must differ from the effective uid and from the folder owner's uid. In a chain, the refused link may be anywhere, so the message must name that link, not the path the save was given. The message reads: "The link X was not followed: it lies in a folder everyone may write (sticky) and belongs to another user (uid N), neither you nor the folder's owner. Nothing was written through it." A refusal must also leave no temporary file behind in the shared folder.

KitSaveTarget gets an optional `why` so that KitReplaceFile can pass the sentence up, and the header comments need to describe the refusal. On the project side, SayNotSaved should say that the link and the file it leads to are unchanged when the name is a link, and should log the failure as debug text. WriteProjectFile calls KitSaveTarget for the project name and ignores its result. I still need to check that falling back to the name itself there is acceptable. While here, the echo must not be written when its name leads to the project file itself.

The test needs files owned by other users, so it needs root and skips otherwise. I use two fixed uids, 4242 for the link's planter and 4343 for the folder's owner, and set ownership with lchown. It covers five cases: another user's link in a sticky folder, the saver's own link, the folder owner's link, a non-sticky 0777 folder, and a sticky folder only its group may write. In each case it checks that KitSaveTarget and KitReplaceFile agree, and that the link is still a link to the same place. It checks that the file at the end holds the new bytes only when the link was followed, and that the refusal sentence is exact. Each shared folder must still hold only the link, and the outside folder must hold exactly one file per case.

Finally, a chain must be checked. I add my own link pointing at the refused link in the first shared folder. Saving through it must fail, the sentence must name the inner link, and the file at the end must be untouched.